In the spectrum window's header, the track bars and the other controls shift sideways when a history opens and the "from" and "to" bar labels appear. The header should stay put whether those labels are shown or hidden, so the layout does not jump under the user.

The header grid in CreateHeaderPanel already gives columns 1 and 3 a minimum width measured from the longest bar text, "bar 0000000 00.00.00 00:00", so a long label does not push the track bars around. The layout still jumps when lblFrom and lblTo toggle visibility, though. A hidden QLabel drops out of the layout's size calculation, and the surrounding widgets redistribute. The minimum column width alone evidently does not cover that.

I will keep the minimum widths and also set retainSizeWhenHidden on both labels' size policies. That way a hidden label keeps its slot. Setting a fixed width on the labels instead would duplicate the width logic. Replacing hiding with empty text would mean touching every place that shows or hides them, and those places probably still need a look. A test should check that the track bars' geometry is the same before and after a history opens, with the labels hidden and then shown.